Each fuzz harness for the provider carries its own private copy of a small input reader that takes bytes front to back and gives zeros once the data runs out. Some harnesses skip the reader and index the raw buffer by hand instead. These copies have already drifted apart: some have Word64, others Word32, Left or Rest. That makes them tedious to keep in step. I want every harness to read fuzz input through one shared reader, with each harness's input format left exactly as it is today.

In this harness, a file-local Input class reads one byte at a time from the data. Byte returns zero once at_ reaches size_, Word16 puts two bytes together low byte first, and Word64 builds a 64-bit value from four Word16 reads. Scribble takes an Input& to pick its offset and count, and LLVMFuzzerTestOneInput makes one Input to choose the op, the handle kind and the live call. The other harnesses repeat the same class with small variations. I am moving all of them onto the shared qrvn::fuzz::FuzzInput from fuzz/fuzz_input.h, so this file includes that header, adds a using for it, deletes its own Input, and changes Scribble's parameter type.

The main risk is quietly changing how an input is decoded, since existing corpora depend on that. FuzzInput has to keep the same little-endian Word16, the same zero padding, and the same Word64 layout, with the low word read first. I still need to check that in the header. I am keeping helpers such as Text as free functions in the harness that uses them rather than growing the shared class.

In this file the calls already have the right names, so the swap is mechanical. A good test is to run a few saved corpus entries through the harness before and after the change and confirm they reach the same op and handle choices.